The soak run draws every random number from one generator seeded once. Fault kinds, fault gaps and fault durations share that stream with the traffic draws. If the traffic changes at all, for example one extra or one fewer draw somewhere in the request logic, every later fault lands at a different time and may be a different kind. Then a seed can no longer replay a fault schedule. Runs with the same seed should inject the same faults at the same moments, whatever the traffic does, so that a failure seen under one seed can be chased again.

Right now Soak holds a single QRandomGenerator, m_random, seeded from the constructor argument. The between(low, high) helper draws from it, and so does every caller. That covers injectFault picking a kind with between(0, 11), the silence length, the replug delay, the late or spoilt command index, and nextFault's 20–60 s gap. The traffic side probably uses between too. All of them advance the same sequence, so the order in which timers fire and requests are made decides which numbers the faults get. Traffic timing depends on the radio's replies and on the wall clock. So even a fixed seed cannot promise a repeatable fault schedule, and any edit to the traffic code shifts every fault after it.

The fix is two generators, one for faults and one for traffic. I keep one seed argument so the command line does not change. The fault generator takes seed, and the traffic one takes seed + 1, so the two streams differ while each stays fixed by the seed. I considered two separate helper names. Instead I give between a third parameter, fault, that defaults to false. That way the traffic callers I do not touch keep working, and only the fault sites have to opt in. The risk is a fault draw I forget to mark, so I go through injectFault and nextFault and mark every call inside them. That is the pick, both durations, the command index and the gap. I also leave a comment on between saying why the split exists.

There are limits. The fault times are relative to when the previous fault ends, and the end of a silence or replug goes through after(). So the schedule is repeatable in its draws and intervals, not to the millisecond against traffic. Any other between call that belongs to faults still needs a check.

To test it, I would run the same seed twice with the traffic draw count changed, or simply with different traffic. The recorded fault kinds, the chosen commands and the gaps in m_faults should match between the two runs.